The Devices screen's code takes the whole App and reaches into its members for the device list, history, settings, toasts and its own cursor and query. The screen should depend only on the narrower shared context plus its own state, so it can be reasoned about and tested apart from App.

The screen's functions now take a Context and a devicesScreen instead of App. That covers devicesKey, devicesView and filtered, while openForm and lastRun take only a Context. The key-handler table in this file is an array of KeyHandler entries that all take App& and a KeyMsg. So devicesKey no longer fits as a bare entry. Rather than change KeyHandler for every screen, I wrap it in a small capture-less lambda that passes app as the context and app.devs as the state. This assumes App converts to Context&, which still needs a check. Other screens stay as they are for now.

The Services entry hook also drops the false argument to servicesLoad. That is probably because its signature changed alongside this work, so I'll confirm what the default does now. Callers of devicesView, filtered and openForm elsewhere also need updating, for example the view dispatch and the Dashboard's form opening. A test should drive devicesKey with a bare Context and devicesScreen and show that the cursor and search act on the filtered rows.